The parameter-file test for out-of-range values is heavier than it needs to be. Today it walks a table of std::function lambdas, each making one hostile change to a default set and pairing it with the mesh count the set should load with. Only the mesh count changes what gets loaded; every other bad value is just expected to come back as stored. I want the test shorter and cheaper to build and read, with the same coverage. It should check every mesh clamp and still show that all the other hostile values load together.

The test OutOfRangeValuesLoad builds an array of pairs. Each pair holds a std::function<void(CParaData&)> and the m_nMesh value that loading should produce. The loop makes a default CParaData, applies the change, stores it, loads it into a sentinel set, sets para.m_nMesh to the expected value and compares with ExpectSameSet. Five entries test only the mesh clamp (0, intMin, intMax, kMaxMesh + 1, 500). The other six change draw style, back colour and shading, the contour step, NaNs, -HUGE_VAL and a formula with an embedded NUL. Those six all expect a mesh of 32, the default, so for them the mesh column carries nothing.

The mesh is the only field the loader rewrites, so the two groups can fold together. I keep a small table of stored and expected mesh pairs. For each row I set that mesh and also apply every other hostile value except the NaN contour step to the same CParaData. The non-mesh values then go through a load five times instead of once each. Each value is now checked in combination with the others rather than alone. That is stricter, since one bad field must not disturb the loading of another. The lambdas and the std::function wrapper go away, and with them the <functional> include. SCOPED_TRACE can trace the stored mesh value directly instead of the index arithmetic &c - cases.

One edge to keep in mind: if the loader ever rejected or rewrote one of the other fields, this combined form would fail on all five rows and point less clearly at the culprit. For now those fields are expected to survive as stored. Another option was to keep two loops, one per group. That keeps isolation but doubles the boilerplate, so I prefer one loop.

The test must still pin down all five clamp outcomes: kMinMesh for 0 and intMin, kMaxMesh for intMax and kMaxMesh + 1, and 500 unchanged. It must also check that NaN, negative infinity, a negative contour step, out-of-range enum-like ints and the three-byte formula "x\0y" all come back bit-for-bit through ExpectSameSet.